When a sheet's header or footer is refused because its whole text grows too long, the error message should name that text with its left, centre and right parts in their real order, the order they take when the sections are joined. Today the message cannot reliably do this, whichever part was being set. That makes the message confusing to read. The refused part should stay as it was, and the error code should still report a value too long.

Each THeaderFooterPart now holds FOthers, pointers to the two other parts of its header or footer. The order of those two depends on which part is the owner. HeaderText points at left then right. HeaderTextRight points at left then centre. HeaderTextLeft points at centre then right. A part never knows where it sits itself. So any code that builds the combined text for a length check or an error message cannot place the part being assigned between its siblings without guessing. That is probably why the text it reports is out of order.

The cleanest fix is to give every part the same ordered array, FParts, holding left, centre and right, with the part itself among them. All three members of a header then share one identical view, and joining them in order becomes a plain loop. Adding a separate position index beside FOthers would also work, but it would keep three different pointer layouts alive. The constructor that TPageSetup uses takes the three pointers by role, and the six member initialisers in TPageSetup change to match. The code that reads FOthers, likely the assignment and its length check, still needs a look so that it walks FParts in order. It must also use the new value in place of the part being assigned.

A test should set FooterText, the centre, to a long text and then assign an oversized left part and an oversized right part. For the left part, the message should start with the left section. For the right part, the centre should appear before it. Each case should report EXLS_VALUETOOLONG and leave the refused part empty.